Two test files each hold their own copy of the same helper. It opens a plot window's "arreglos" dialog, goes to the "colores" page, presses an element's radio and clicks a colour cell. Keeping the copies in step is error-prone. The colour-click test support also sits under the shell tests, even though the plot-window tests in the document area use it. This gesture should be shared in one place, next to the other colour-window clicks, so every test that picks an element's colour does it the same way.

The Plot3Colours test and the MappingFiles test each define a file-local SettingsColour(TPlot1Win&, int radio, int index). Both copies do the same thing: ProcessCommand(kCmSettings), assert that SettingsDialog() exists, press kPageRadioFirst + kPageColour, press the radio, then call test::ClickColourCell. Only the comment wording differs. The copy in the mapping test also sits between unrelated TEST bodies. I'll move it into the colour_clicks header as an inline PickSettingsColour in marlith::test, beside ClickColourCell and EditColourRgb. Since the function takes a TPlot1Win and uses the settings page constants and kCmSettings, that header now needs the plot1_win, settings_dialog, settings_layout and command_ids includes.

The helper uses document-level types, so I'm also moving the header from tests/shell to tests/document. Every includer then has to switch its path; other includers besides these two probably exist and need a look. Because the body uses ASSERT_*, it has to stay a void function. A failed assertion only returns from the helper, not from the calling test, exactly as it did before, so the callers' behaviour is unchanged. The existing round-trip tests already exercise this code and keep pinning the colours written and read back. No new test is needed.